Two number-reading routines, GETMEASUREMENTVALUEINTEXTSTRINGBYPOSITION and detail::read_number_before, each carry their own copy of the code that reports where the value stands in the text, from the first to the last character read. The copies differ only in how a stretch index maps to a text position, and in when the fraction block counts. Keeping two copies means a fix to one can be missed in the other. I want one shared piece of logic behind both, with no change to the start and end positions either routine reports.

Both routines finish the same way. They track a low and a high as int64_t, starting from the numeric limits. A cover lambda widens them around the position of a stretch index. They cover the two ends of the cut-out fraction block when there is one. They cover the two ends of the run of number characters, mapped back into the stretch through in_s, where an index below cut_at stays put and one at or past it is shifted by cut_size. If anything was covered, start and end are set through to_position. The forward routine maps an index with its existing at callable. The backward routine computes core_size minus the index inline. That mapping is the real difference between the two.

There is a second, quieter difference. The forward routine covers the fraction block only when fraction is true and cut_size is above zero. The backward routine checks fraction alone. I don't want to settle that question inside this refactor. So the shared helper, set_read_positions, takes the condition as a plain bool, and each caller passes exactly what it tests today. The forward routine passes fraction && cut_size > 0, and the backward routine passes fraction. Whether the backward routine can ever reach here with fraction set and an empty block still needs a look.

I make the helper a template over the position mapping rather than taking a std::function or a direction flag. The forward caller already has a callable named at, and the backward caller can pass a small lambda, so neither pays for type erasure. A direction flag would push knowledge of core_size into the helper. The mapping must yield int64_t, because std::min and std::max are called with the int64_t low and high. That already holds for the existing at. For the new lambda, core_size minus a cast index should be int64_t, assuming core_size is itself signed 64-bit. I need to confirm that, since the old code forced the type by storing into a const int64_t and the lambda's return type now comes from the expression. The helper goes into the anonymous namespace after blanks_needed, where to_position and the limits header must already be visible. It writes through the start and end references and leaves them alone when nothing was read, as both copies do now.

The edge cases stay as they are. With run at zero, the number run is skipped. With no fraction, only the run counts. With neither, low stays above high and the outputs are untouched. A run that straddles cut_at is still covered only at its two ends, each mapped separately through in_s.

Tests should pin the reported start and end for both routines in four cases: a whole number only, a fraction only, a fraction next to a whole number, and text where nothing is read. The last case checks that the caller's initial start and end survive. For the backward routine, a case where the run lies after the cut block would show that the cut_size shift and the reversed mapping still combine correctly.